The C++ sources are not consistently formatted. Some declarations run past the project's line-length limit while others wrap earlier than they need to, trailing comments on the I/O error-code constants sit at a column that no longer matches the current formatter, and at least one file puts its standard-library include after the project headers. Running the formatter therefore rewrites many files, which buries real edits in review noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check is clean and later diffs show only meaningful edits.

In this I/O header the error-code constants, from kPlatformBase through kBadName, carry trailing comments aligned to a column that is wider than the longest name needs. The declaration of open, with its defaulted Access parameter, sits on a single line that is longer than the limit the other files follow. Elsewhere the drift goes both ways. LSETUP, GetToken and box::lines break their parameter lists earlier than the limit requires, while PAROPT, PARFIL, report_exceeded, work_space_text and SCVNDX run past it. The month-name table is aligned by hand and does not match the formatter's layout, and one source file lists <string_view> after its project headers. None of this is a defect in itself. The problem is that the formatter disagrees with the checked-in text, so every touch of a file drags in unrelated reflow.

The way forward is to run the formatter over the whole tree and accept its output as it stands. Hand-tuning each spot would drift again, and the goal is that the formatter's output and the source are identical. This means that whenever a declaration changes, its header and its definition reflow together, as LSETUP and box::lines do in both places.

One awkward result comes from kReadOnly. Its comment is long enough that the formatter moves the value 5908 and the comment onto a continuation line, while the neighbouring constants stay on one line with their comments realigned to a narrower column. I could shorten that comment to keep the block uniform, but that is a wording change and does not belong in a purely mechanical pass. I leave it as the formatter emits it and can rephrase the comment separately later. The values of the constants and every signature, including the default Access::ReadWrite on open, stay exactly the same.

No behaviour changes, so there is nothing new for a unit test to assert. What needs pinning down is that the project still builds and its existing tests still pass. A formatter run in check mode should then report no differences, and a second run should leave the tree unchanged. Files in the project that are not part of this set probably need the same pass, so I still have to check them.